The video decoder can go to an exact frame or a tolerant window, but it has no way to find or jump to the next key frame after a given time. The player needs that to skip ahead cheaply when decoding falls behind, without decoding any intermediate frames.

Right now the decoder offers seekExact and seekTolerant. The tolerant seek still decodes up to a frame inside a bounded window. The player worker is starting to track how long decoding takes for ordinary frames and for key frames, and how far apart key frames are, so it can jump when it falls behind. For that it needs two things from the header: a query returning the time of the first indexed key frame at or after a time, and a seek that lands on that key frame and decodes only it. Both rely on the index lookup the private side already uses (indexedKey in the forward direction), so they need no new machinery. The query returns an optional so that "none" is a clear answer, which means the header gains <optional>.

Edge cases are a time exactly on a key frame, which should return that frame; a time just past the last key frame, which should return nothing; and a file with no index, which should also return nothing. When there is no key frame ahead, the jump must return false and leave the current frame alone. It should therefore check before it seeks or restarts. A test with key frames at 0 and 36 should pin down all of these but the file with no index: the jump lands on frame 36, isKeyFrame is true, next() continues to 37, and a failed jump keeps 37.